A build compiled with Hunspell support currently needs libhunspell on every machine that runs it. Where the library is missing, the whole program fails to start instead of falling back to English from WordNet. Hunspell should be truly optional at run time, as dictionaries already are, and the header comment should say so.

Today the morphology source includes hunspell.hxx and uses the C++ Hunspell class directly. So when QUILLON_HAVE_HUNSPELL is defined, the binary links libhunspell. A system without that shared object then fails at start-up, even though the header promises that everything is optional. I'll load the library only when it is first needed, through the existing SharedLibrary helper, trying libhunspell-1.7.so.0 and then libhunspell.so. I'll bind the C interface from hunspell.h rather than the C++ class. C symbols have stable names that dlsym can find, while C++ member functions are mangled and need a constructor. If the library, or any of its functions, is missing, opening a dictionary returns null, and MorphologyHasHunspell reports false.

The header comment needs to say that a build without the headers and a system without the library act the same way, and that the library loads at the first OpenMorphology, not at start-up. The comment on MorphologyHasHunspell needs the same note about loading at the first call. The speech code follows the same pattern with espeak-ng. A test should pin down two things. First, with the library unavailable, the factories still answer English from WordNet. Second, a dictionary whose handle is null, or whose encoding is not UTF-8, is refused.